After a tidy places a file beside its project's files (for example "Brand Launch/Brand Launch.sketch"), the next tidy does not leave it there. It treats the file as left over and moves it again. Placed files should stay put on later tidies in the default mode, so tidying twice changes nothing. The special rule that kept copies inside kept folders from being trashed as duplicates should go.

In TidyScan, every unmatched file that is neither a move source nor inside a kept folder unit falls through toward the leftover handling. The sidecar comment there speaks of the unsorted folder, so that is probably where it goes. A file that joinProjects put into a top-level folder its name binds to is unmatched on the next scan, so it gets picked up again. I will add a check that the file sits in such a folder: a single top-level folder whose name can name a group and whose tokens, with copy markers stripped, are contained in the file's stem. It applies only when TidyMode is not "type_first", because that mode never joins projects. joinProjects should use the same containsTokens test, so that what it places and what later stays agree. Otherwise a file could be placed by one rule and then moved again under the other.

I am also dropping the pass that took extras inside kept folder units out of the dedup groups. This test used it: a newer cover.jpg outside the album and duplicate_policy = "delete", with the album's older cover protected. That scenario no longer belongs here. The config loses the duplicate policy, the outside copy and its mtime setup go, and "Images/cover.jpg" comes out of the expected tree. The test still checks that folders holding one thing move whole and undo exactly, in both modes. Separate unit cases should cover the new check. A nested folder, a file at the top level, an Images folder and a non-matching name must all return false. Copy-suffixed names must return true.